Reading a register still means passing a text address, a "log this" flag and a hand-counted sequence number on every call. The port scan's probe carries this too, numbering its two identification reads 1 and 3 by hand. Reads should take a checked register address, and the connection should own numbering and logging, so callers cannot get them wrong.

Today `Probe` builds a `read` lambda over `std::string_view` addresses. It calls `ReadRegister(connection, address, false, ...)` and picks sequence 1 for `kModelCodeRegister` and 3 otherwise. That number is a guess about what `IdentifyInOrder` asks first, and it is duplicated knowledge. Elsewhere, `SettledRead`, `IdentifyDevice`, `CheckedSequence` and `ReadBackCheck` are losing their `log`/`sequence` parameters in favour of `connection.Read(Register)` returning a `Reply`. So `IdentificationRead` now takes a `Register`, and the probe has to follow. The lambda becomes `Register` to `std::optional<Reply>` and calls `connection.Read(address)`. The quick-scan skip of 0119 when 0110 was silent, the `Ended()` check, the request count and the `refused` tracking on `ExchangeResult::Error` all stay as they are. The `serial/exchange.h` include goes.

`steps.answeredRegister` is no longer a string, so the `.empty()` test becomes a truth test. I still need to confirm its type converts the way I expect and that `found.codeRegister` takes it. The old call passed `log = false`. Whether `connection.Read` writes to the log depends on whether logging was started on the scan's connection, which still needs a look. A test should pin that a silent 0110 stops a quick scan without asking 0119, and that a refused 0110 leads to 0119 and records that register. It should also check `report_.requests` counts each read.